Several sources no longer match the project's formatter settings, including the FormatMessageA call in `system_message`. Reformatting any of these files produces noise unrelated to the real edit. The code should be brought in line with the formatter so a format check passes and later diffs show only real edits, with no change in behavior.

In `system_message` the FormatMessageA call keeps `const DWORD length = ::FormatMessageA(` on one line and wraps the arguments with a hanging indent. The formatter prefers to break after the `=` and align the wrapped arguments under the opening parenthesis. I take the formatter's layout as it is and do not tune it by hand. The arguments stay the same: the allocate, from-system and ignore-inserts flags, no source, `code`, language 0, the buffer address cast to `char*`, size 0 and no inserts. The empty-result handling, the `LocalFree` and the trailing newline, space and dot trimming are also untouched. This file needs no edge-case thinking because nothing it does changes.

The same formatter pass touches other files. In one it splits one-line `case` returns onto their own lines and rewraps long `select`, `wait_until` and `getsockopt` calls. It also sorts the includes so that `windows.h` now comes before `winsock2.h`. That order can matter on Windows, depending on how `windows.h` is configured, so the build needs a check before I rely on it. No new test is needed. The existing build and tests should still pass, and a format check should come back clean.